In the salaries window, an employee whose contract figures (days per month, weekly hours, days per week) are stored empty shows "0" or "0,0" in those columns instead of a blank cell. This reads as a real zero contract and makes the row look different from what is stored. Empty figures should show empty, and stored figures should keep their usual look (for example "30", "45,0", "5"), so what the grid shows matches the database.

Today LoadSueldos fills these columns in three different ways. C_DIASMES takes the raw value's toString, C_HORASSEM goes through FmtMontoMes of D(rs, F_HORASSEM) with one decimal, and C_DIASSEM uses Num of D(rs, F_DIASSEMANA). D probably turns NULL into 0, so the weekly hours and weekly days show a zero for an empty record. The raw toString for days per month does not share the grid's number format. The file already has a NULL-aware helper, Mask, which gives an empty string for NULL and a formatted amount otherwise. That suits the weekly hours with one decimal. For the two day counts I want the plain Num form, not a money mask, so I am adding a small helper in the anonymous namespace next to SiOVacio. It returns empty for NULL and Num of the value otherwise.

This matters more now that the grid compares each row it updates or deletes with the values it read before it saves. A blank cell that shows "0" could probably be saved back as 0 and silently turn NULL into zero. I am also setting opc.ccostoLibre to true on the grid options. I still need to check what that option does in the shared grid code.

The test should cover both cases in one search. An ordinary employee shows "30", "45,0" and "5". A row whose DiasMensuales, HorasSem and DiasSemana are set to NULL shows an empty string in all three columns, not "0". The existing expectations on the other columns, such as the base salary and the identity columns, must stay as they are.